Closing the program can hang forever if the last save of the searches never finishes, for example when the settings file sits on a mount that stopped answering or is too large to read. The close should always end within a bounded time, and the searches should be kept in the rescue file so nothing the user sees is lost.

Today saveLast first calls thread_.waitForDone() with no limit, then runs the final save on the calling thread. A save that is stuck in a blocking call therefore holds the close indefinitely, and so does ~SearchSaver, which waits on the same pool. The lock wait (kLockWaitMs) bounds only the wait for the lock, not the reads and writes. My plan is to run the last save on the pool too and wait at most the remaining deadline plus a grace period. If that wait fails, I record abandoned_ and build a failure Outcome so the list goes to keepRescued.

The thread that was given up on may still use the saver and the pool. So I cannot simply destroy them. I make thread_ a unique_ptr, and in the destructor I leak the pool into a static list rather than waiting on it. main then has to end with std::_Exit after fflush, so the teardown never frees what that thread still touches. Startup needs to expose this state. A test can use a FIFO as the lock file so the save blocks. It should check that the close ends within the lock wait plus the grace period plus some slack, that abandoned() is set, and that the rescue file holds the entries. The test releases the saver rather than destroying it.